Some screens around patients and dues need to behave better, and their tests should hold them to it. If a photo upload gets no readable answer, both upload screens only say the result is unconfirmed. The user is never told whether the file actually arrived. The app should say it is checking, then read the patient's files back and say whether the photo was saved.

The collect-dues sheet should follow its handle: a short pull springs back, a long one closes it without recording anything. At a narrow width, its record button must not cut its words.

Patient cards and appointment rows should show the mobile number beside a phone icon, whole at both window widths.

The lost-upload test covers both upload screens, the profile sheet and the consultation. Its server handler always stores the file before going quiet, and the test waits only for the generic unconfirmed text. It then waits for one tile. That can never tell a user whether the photo is there. The app is going to read the attachments back itself and give a verdict, so the test has to follow. It should expect a "checking" snack first, then either the saved or the not-saved verdict, and never the plain failed or uploaded texts. To make the not-saved verdict reachable, I add a `stores` column. The upload handler appends to the held list only when it is true. I add a "dropped unstored" row for each screen, because a dropped line is the case where the file may or may not have landed.

For the unstored rows the grid should settle at zero tiles, and not merely be empty because the read failed. So I wait for the expected tile count together with `files().isOk()`. I also pin that exactly one upload POST went out. Reading back must never quietly re-send the photo, and a retry would hide a duplicate. The check that the list was fetched again, counting past `listed`, stays.

The collect-dues sheet is a bottom sheet, like the history sheet, which already has a drag test. That test uses an inline lambda, and it computes the handle point from a window-mapped top while pressing on the layer. That only works while the layer fills the window. I pull it out into a helper that works in the layer's own coordinates from the content's `y()` and `sheetHandleHeight`. The history test then calls the helper, and so does the new dues check. For dues I wait until the sheet sits flush with the layer's bottom, then drag it down by a sixth of its height. It must stay on top at its original `y()`. Then I drag it by half its height. The overlay count must reach zero, and `/dues/collect` must have seen no POST. After that, the existing refused-amount checks reopen the sheet from scratch.

For the narrow case I resize the window to 420 with the shared fit-check helper and confirm the width really took, since a minimum width could silently block it. I assert the record button is not cut, reporting its width if it is, and take a 420 shot. Then I restore 1280 so the amount checks that follow run at the width they always have.

In the directory I check that the first card's third info entry has the "phone" icon. At both 1280 and 420, once the list fits within the window less 32, the card texts should read name, "40 Y / Male", the bullet, and the full number. The QTRY forms cover the relayout after a resize.

In appointments I check that the patient cell's first line has the phone icon. The drawn lines should be the name over the number.

The helper's new header include is needed for the resize calls. Other test files pick up the same helper and the saved/not-saved wording, probably because the read-back is shared across the app, but that needs a look outside this file.